When a row scrolls away in the player's table, its online picture's download still goes out and competes with the downloads for rows that are visible. Image downloads for rows that are off screen should be dropped or given lower priority, so on-screen pictures arrive sooner. When such a row comes back, its picture should be fetched again, not shown as a failure.

Today ImageResource::image takes only a width and a completion. For an online picture it hands the request to OnlineMediaManager, and the caller has no say over that download after it starts. OnlineMediaManager::image can now take a shared RequestTicket that carries a priority and can be let go of. If the ticket is let go of before the request goes out, it answers a failure without using the network. ImageResource sits between the element view and the manager, so it has to pass a ticket along. I add an optional trailing std::shared_ptr<platform::RequestTicket> parameter that defaults to nullptr and forward it only on the online path. Keeping the default means existing callers compile unchanged and get the old always-wanted, default-priority behaviour.

The offline lookup in the documents and data folders, and the cached-picture shortcut, should ignore the ticket. Those paths answer without a download. The view has to tell a let-go failure apart from a real one, which it does with its own flags. Tests should check three things. A ticket let go of before sending yields a failure with no request made. A null ticket behaves as before. A cached or offline picture still answers even when its ticket has already been let go of.